Clip search results and project card names each cut a very long text before laying it out in two lines, and the kit's wrapped lines do the same for a few lines. All three keep their own copy of one rule: a limit of 1200 characters, and care not to split a surrogate pair. The copies can drift apart, and a fix to one would miss the others. I want one shared rule for trimming a long text before line layout, used wherever the UI lays out a few lines of possibly huge text. Behaviour should not change.

Today `SearchResultList::rowLines` takes the first 1200 characters of a clip's caption. If it cut something off and the last kept character is a high surrogate, it chops that character. It then passes the result through `singleLine` and `TextLines::layOut` for two lines. `ProjectCard::build` does exactly the same to the project name. `wrappedLines` in the kit does it too, with a slightly different first step: it calls `left` only when the text is longer than the limit. Each copy carries its own `enough` constant and its own comment.

I'm pulling the trimming out of `wrappedLines` into a kit function, `enoughForLines`, declared next to it in the header. I'm not adding a second argument or a per-caller limit. All three callers want the same bound, and a lines count would not change a cut that is already generous. `QString::left` returns the whole string when it is short enough, so the size check in `wrappedLines` can go.

The surrogate condition stays exactly as it is. It chops only when something was actually cut, the result is not empty, and its last unit is a high surrogate. A short text that ends with a lone high surrogate is therefore left alone, as before. Then the search list and the project card call the helper, and the list's source needs the include for it. While I'm in that file, I'll put `TextLines.h` back in alphabetical order and wrap an overlong dirty-rect check. A test should pin down four cases: an empty string, text at the limit, text over the limit, and text whose cut point falls between the two halves of a surrogate pair. The cut result should be 1199 characters in that last case.